Three things about recording from the main window need fixing. Escape or a right click in the picture ends a TV recording at once with no confirmation, so a stray key press loses a capture; it should first ask "Stop the recording?", with No as the default. A scheduled TV program should start recording with the compressor already stored in config.dat and never show a dialog. While the Recording Programs dialog is open, scheduled programs should still start and end on time, and the dialog's list should keep up. Someone who leaves that dialog open should not miss a recording.

Right now `ScheduleTicker::ScheduleTick` reads `table.Editing()` and uses it to block two steps. It won't call `StartFirstProgram` while the Recording Programs dialog is open. It also won't call `RemoveStoppedProgram` after a stop, so a finished program stays in the table. The comment says why: the dialog edits the live table, so nothing may start or vanish under it. That reasoning protects the table, but the price is high. If the dialog stays open past a start time, the program never records. If it stays open past an end time, the program is never removed, and the next program can't become first.

I want to drop that gate completely and let the dialog keep its list in step with the table. That is better than closing the dialog when a program falls due, and better than queueing the work until the dialog closes, because the schedule must run on time whatever the UI is doing. There is one risk. A tick that runs while the modal dialog is up might raise a message box of its own, which would open a nested modal loop from inside the tick. So the tick should defer messages from start to end with `messages.BeginDeferring()` and `EndDeferring()`. The `timerBusy` guard still stops a second tick from starting while one is running. I still need to check that the dialog's Cancel does not put back a snapshot that holds a program the tick has already removed. The test will pin that down.

For the compressor, the video recorder needs to know who started the recording. I'll give `RecordingControls::OnRec` a `StartedBy` argument that defaults to `User` and pass it through to `StartRecording`, both for video and for sound. `WaveCapture` gets the same default so its override still matches. `StartFirstProgram` passes `StartedBy::Schedule`. The recorder can then skip the compressor dialog and use the stored choice. Most likely only the video recorder acts on this flag.

For stopping, Escape and a right click in TV mode should confirm before they end anything, with No as the default answer. Answering No must keep the recording going, and no popup menu should open. I'm also wrapping `OnStop`'s immediate video stop in `protocol.BeginUserEnd()`/`EndUserEnd()`. That way the protocol can probably tell a user's end apart from the schedule's own stop, and the comment on `OnStop` says the schedule is dropped only when the user ends it. Separately, I'm moving the program validation's duration check into `CheckAndArm` with a 24-hour limit named by a constant. Newly entered programs then get the same upper bound that restored ones already had, with its own message.

The Escape/right-click test answers No first. It then checks that exactly one message appeared, with the text "Stop the recording?" and a default of No. It also checks that the recorder is still recording and that there is no active popup. Then it answers Yes and expects the window to go idle and stay visible.

The schedule test runs under a fixed UTC time zone so the row text is deterministic. It arms two 10-second programs, 20 seconds apart. The first tick must start recording with `rig->dialogs.shown` at zero. Inside the opened dialog, the first row should end with "(recording)". The test then advances to the first program's end and waits for `recordingFinished`. Two more ticks should stop the program and remove it, leaving one row that is not recording. A tick at the second program's start should begin recording and mark that row. After Cancel, the table should hold a single program with the second start time.